When asked to open a program or a document that no longer exists, the launcher should refuse. It should not start anything or hand the path to an associated viewer. It should show the user one clear message: "VIRLO could not start the program <path>."

The launcher probably looks up the association for a document and passes the path on to the starter without checking that the file is still there. A missing program likewise goes straight to the starter. A deleted ".zzdoc" with a registered viewer could then open the viewer on nothing, and a removed program could fail in some less helpful way. The fix is to check that the path exists early, before the association lookup and before the starter is called. Waiting for the start to fail is not enough, because a viewer would still start successfully.

The test needs to cover both cases: a removed program under bin and a removed document whose extension is associated with "/usr/bin/viewer %1". For each, LaunchFileOrExplain must return false and show exactly one prompt with the full path in the text. Across both, starter.starts must stay empty. I still need to check how the existing failed-start message and icon are produced, so this path reuses them.